The nation list always looks its records up through the process-wide country code index in the globals. Reference data is meant to belong to each window's session, so the list should use the index it is given. Otherwise two windows in one process share and clobber each other's lookups.

Today Tnation_array_obj takes only the configuration. Both load() and record() fetch the country code index from globals().ccode_index. If that index is null or uninitialized, load leaves the list uninitialized, and record falls back to slot 0 (index -1 plus one). The globals are being narrowed to what every floor reports through. The index, the nation array and the description are moving into a session that the entry point owns. So the list can no longer reach its index through globals(). I could pass the index into load() and record() on every call. But record() is called from many places. Having the list keep a non-owning pointer to its index, set at construction, keeps callers unchanged. The cost is the lifetime rule, which I document: the index must outlive the list.

The existing null and uninitialized checks stay, so a null pointer behaves as before. The default constructor leaves the pointer null. Callers that built the list with only the configuration now have to pass the session's index. The fuzz harness is one of them. It should release the session before uninstalling the globals. A test should build two lists over different indexes and check that each record() resolves through its own index. It should also check that a null index still leaves the list uninitialized.